The call to EpgdbSaveOnce inside epgdb_save's retry loop runs past the line length the rest of the file follows. Its argument list should wrap at a reasonable width so the file reads consistently and stays clean under the project's formatting rules, with no change in behaviour.

The retry loop in epgdb_save calls EpgdbSaveOnce once per attempt. It passes per_channel, ids, total, progress, the addresses of EpgdbSaves.replaced and EpgdbSaves.expired, and the local done and failed counters. Right now the first line packs in everything up to &done, so it runs well past the width the surrounding code uses, and only &failed spills onto a second line. The nearby EpgdbLog call already wraps at about a hundred columns, so this line is the odd one out.

I am only moving the break so that the first line ends after &EpgdbSaves.replaced, and the continuation stays aligned under the opening parenthesis. The arguments, their order and the assignment to ok all stay as they are. The retry logic that follows is untouched too: the break when the save fails without a failed code, and the busy message. No test needs updating, but the build should still compile cleanly, and any formatter check should now accept the line.